The test fixture that points the dialog at a host database folder does not build on Windows, because it sets and restores the database-folder environment variable with POSIX-only calls. The test support should compile and behave the same on Windows and POSIX, so the host-folder tests can run on both platforms.

Right now DialogOnHostFolder remembers any existing value of kDatabaseFolderVariable through std::getenv. It then calls setenv to point the variable at m_folderPath. In its destructor it calls setenv again to put m_previousVariable back, or unsetenv if nothing was there before. Windows provides neither setenv nor unsetenv, so this file stops the Windows build. I would rather not put #ifdefs at every call site. The DatabaseFolderScope helper beside the scratch folder already moves to shared SetVariable and UnsetVariable helpers from support/ScopedEnvironment.h, so I include that header and use the same calls here. That keeps the platform split in one place.

The saving logic through getenv and the optional stays the same. Only the writes change. One edge case still needs a look inside the helper: on Windows, setting a variable to an empty string can clear it, so an empty previous value might not come back exactly. A test should construct the fixture with and without a preset variable and check that the destructor restores or removes it.